The numeric and IP key filters ignore the selection. A typed character replaces the selected text, but the filters judge it against the whole field as it was before the key. So "-" typed over a fully selected "-29,5" is refused because the old number already has a minus. A point typed over the selected separator is refused as a second separator. IP keys typed over a selected part are judged as if that part stayed. When the IP filter adds a dot automatically, it also brings the selected text back. Every filter should judge a key against what the key leaves of the text.

Today `Decide` takes the `QLineEdit` and hands `edit.text()` unchanged to the unsigned, plain and signed decimal filters. Those filters therefore see a minus or a separator that the typed key is about to overwrite, and they drop the key. The IP filter gets the same full text, with the caret taken as `selectionStart()` when something is selected. The caret is right, but the text still contains the selected digits and dots, so part lengths and dot counts come out wrong. `MaxLengthKeyFilter` is the one filter that already accounts for the selection, through its `selectedLength` argument. In `Apply`, the automatic-dot branch sets the text to `edit->text() + '.'`, which restores whatever was selected and puts the dot after it.

The cause is the same everywhere: a typed character replaces the selection, but the filters are handed the text as if the selection stayed. I could add a selection argument to each filter, but their signatures are public, and their rules are simply about the text the character lands in. So I will take a value snapshot of the field (text, selection start, and selection length, with the start being the caret when nothing is selected) and let `Decide` judge each filter against the text with the selection cut out. The IP filter gets that cut text, with the selection start as its caret, which is exactly where the character will go. `MaxLengthKeyFilter` keeps getting the full text plus the selection length, because it already subtracts the selection itself. Cutting the text for it as well would count the selection twice.

Working on a plain value instead of the widget has a second benefit. `Decide` can move into the header next to the filters and be tested and fuzzed without a `QLineEdit`. The installer takes the snapshot once, before deciding. It then reuses the same snapshot in the automatic-dot branch, so the dot follows the unselected text and the selection goes away with it. After `setText` and `end`, nothing is selected and the caret is at the end, so the passing key lands after the dot.

There are a few edge cases. An empty selection must produce the same results as before, so the snapshot uses `cursorPosition()` with length 0 in that case. A minus typed with only the caret at 0 in front of an existing minus must still drop. A point typed beside a separator that the selection does not cover must still drop. Backspace over a selection deletes only the selection; the fuzz model has to follow that rule rather than also removing a character. How each filter treats backspace against the cut text probably needs no change, but I still need to check it. The header comment should state the rule, using "-" over "-29,5" as the example.

The tests should be a table over `Decide` with explicit selections, for example:
- minus over the whole negative number, and over just the minus sign: passes;
- minus beside a kept minus, or with a bare caret: drops;
- point over the separator: becomes the comma;
- point beside a kept separator: drops;
- digits over a whole field;
- IP digits and dots over a full address, over its last part, and over a dot joining two long parts.

The IP fuzz harness should type through `Decide` with a selection, and check that an address typed over a fully selected leftover field still arrives whole and packs to itself.